Three things in the game area fall short today. When a repair finishes, the footer only says "Ready to play", so the player cannot tell that the repair worked. A language picked in the settings panel should apply only when the player saves; Cancel should leave the current language in place. The game card should also show which build is installed and how much disk space it uses, and update after any job that changes it. Players need all three to know what their launcher did and what is on their disk.

The jobs test drives the main window through a fixture. It can open it, call QML functions such as startAction, read the button text and the footer, and finish the running job. The fixture already records start calls, and the fake download layer records the bandwidth limit. None of the current cases check what the footer says after a repair, when a language choice is committed, or whether the card shows the installed build. These are the three behaviours I want to fix in the UI, so each gets a test that describes what the player sees.

For the repair, the wanted text is "Repair finished: every game file was checked and is whole again." It belongs in the footer's statusText, where "Ready to play" appears now. It has to be a state that a later job ends, not something a timer clears, because a timer would make the test flaky and would hide the message from a player who looks away. The test first checks the plain "Ready to play" after the initial job. Then it runs a repair, expects the message, runs an update, and expects "Ready to play" again. That pins down both halves: the message appears only after a repair, and it does not stick.

The language case matters most to get right. Today the combo's activated handler probably writes the language straight into Settings, so Cancel cannot undo it. I want the pick held in the panel until saveSettings. The test loops twice, once cancelling and once saving. Each time it finds the chosen value through the combo's indexOfValue, sets currentIndex, and fires activated the way a click would. It then asserts that Settings::instance().languageCode() has not moved yet. I pick "fr" when the current language is already "de", so the choice always differs from the start. On save, I set the panel's languageCode explicitly before calling saveSettings, so the test does not depend on how the field forwards its value. After Cancel the panel must close. After Save I do not require that, because the save path may keep it open or reload the window. At the end I restore the language through LauncherManager::setAppLanguage, falling back to "en" if none was set, so later tests are not run in German or French.

For the installed build, the card needs text like "Build 412 · 5.0 GB on disk", with a middle dot and one decimal of gigabytes. The fake layer needs a way to report an installed build and its size. I expect to add fake_dl_set_installed_build beside the existing fake functions, and that still needs writing. The test casts the text to QQuickItem so it can wait for isVisible(). That is why the file needs the QQuickItem include.

The edge case is a job that ends with a different build on disk. Reading the build once at startup would leave the card stale after a repair or update. So the test changes the fake to 413 and 6 GB, runs a repair, and waits for the new text. That forces a re-read when a job finishes. I reset the fake to 0, 0 at the end so the card's state does not leak into other cases.

The QML has to expose the objectNames the tests look up: settingsPanel, languageField, and installedBuildText. The language field also needs a combo property. The footer needs its statusText property. Other windows' tests change around this too, for example window titles and login failure texts. Those are separate concerns and do not affect these three cases.